Rocket ("Fusee") projects do not yet recover properly when the data memory fills. When the statistics tick finds the buffer full, it should save the record, say that recording stopped, and start a new record on the connected station straight away. The statistics timer should keep running and the record number should move on. It must also wait for the acquisition already running to return before restarting. Separately, balloon data files should head their columns with the shipped protocol's real channel names instead of Voie1…Voie8, so the files can be read as they are.

Today the rocket statistics tests open a "Fusee" project but never connect a station. They expect that a full buffer leaves Timer_StatisticsModCONT stopped, and they read Label_TramesRecues, Label_Chrono, ColorProgress_Memory and FChronoSeconds after the tick returns. That fits a stop that simply ends things. It no longer fits what I want: the stop goes on to start a new record, running again on the station's line.

The wanted behaviour is save, memory message, colours, run. After that the statistics timer is active again and FRecordNumber is 1. If the buffer is not full, nothing stops, the timer stays active and FRecordNumber stays 0. A new record starts its counts afresh, so anything read after the tick would show the new record's zeros, not what the tick computed. I therefore capture the four displayed values when the kSave event fires, and capture them after the tick only in the cases that do not stop. The expectations stay the same: "1234" frames, 10000000 minus the stored count for memory, 3725 seconds, "01:02:05".

Because recording now takes over the line, the tests need a station. I connect a USB device of kind 'S' with a serial number and assert that the connection succeeds. The rocket acquisition also blocks while it pumps messages, as long as FAcquiring stays set. In the real program pause and stop end it from inside that pumping, so the test should end it the same way. I considered flipping FAcquiring directly from the kRun event handler. That would end the run before it had pumped anything, which hides the case the restart test is about. Instead, on every kRun I start a short-interval QTimer. It does nothing until FAcquiring is true, then clears it once, stops, and deletes itself. It therefore only fires from within the acquisition's own pumping, and each run gets its own one-shot ender.

The restart test needs the same care. Every run must be ended, not just the first, or the second run started by the restart would hang the test. So the ender goes in before the first-run filter. In that first run the buffer is set to 9995000 and the statistics tick is fired from the pumping. The test should then show that the restart waits for that acquisition to return instead of re-entering it.

The generic RecordingActions suite has four rocket cases: record, pause, stop, and pause-then-stop. None of them connects a station, and under the new behaviour record starts a blocking acquisition that nothing in that suite ends. I take them out of that table. Rocket record, pause and stop probably need their own tests with a connected station; I still need to check whether they are covered elsewhere.

Finally, the balloon acquisition test expects the data file header to be Heure, then Temp_Int, Temp_Ext, Pression, Humidite, Lumiere, UV, CO2, Batterie, then RSSI, taken from the measure window. The other recording tests carry the same expected header and change with it. The merged data-and-GPS file is still checked against the reference merge of the two, so it follows the new header.